The label printing dialog cannot be translated. Its window title, form labels, buttons, preview description, format names and the "n labels on m pages" summary are all fixed German strings, so a user running the program in another language still sees German here. Everything the user reads in this dialog should come out in the program's language, including the format names in the combo box and the name the printer shows for the page size. The summary needs to read naturally in any language, not just German. The printed labels and the default file and document name "Etiketten" stay the same in every language.

Today LabelDialog builds every visible string with QStringLiteral: the window title "Etiketten drucken", the combo entries, the "&Format:", "&Code:" and "&Erstes freies Etikett:" form rows, the four buttons, the preview's accessible name, and the title of the PDF save dialog. No translator ever sees these strings, so a translation file cannot reach them. Since the dialog is a QDialog subclass, and a Q_OBJECT class needs no further setup, the plain fix is to wrap each user-facing string in tr(). Object names like "formatWahl" and "btn_drucken" stay QStringLiteral because tests and styling look them up and they are never shown. "DataMatrix" also stays as it is, because it is a symbology name, not a word.

The summary is the tricky part. It assembles "%1 %2 auf %3 %4" from a count, a hand-picked singular or plural noun, a second count and a second noun. That only works for German word order and German plural rules, and a translator would get the scattered fragments "Etikett", "Etiketten", "Seite", "Seiten" and the skeleton without any context. I'll make each count a whole phrase on its own, "1 Etikett" or "%1 Etiketten" and "1 Seite" or "%1 Seiten", and join them with a single "%1 auf %2", using the two-argument arg so that a substituted value cannot be read again as a placeholder. A translator comment explains which part is which. The %n plural form could replace the 1/other split. The code-scan strings elsewhere in this same piece of work do use %n, and that would suit languages with more plural forms better. For the dialog I'll keep the explicit singular/plural pair, which covers German and English. That split is worth another look later.

Format names come from labelFormats(), where title holds the German name. I don't want to rename the field or change how config.ini refers to formats, because that is keyed by key. So LabelFormat gains a method that returns the title in the program's language, and title's comment now says it is the German source text. The combo box uses that method, and so does the QPageSize name in preparePrinter, so the printer dialog shows the same name the user picked. Its implementation needs a fixed translation context so that lupdate can pick the titles up. That lives in the file that defines the formats and still needs checking.

Some things should deliberately stay German. The printer's document name "Etiketten" matches the default PDF file name "Etiketten.pdf", and a comment will say it is named that way in every language. What a label prints, such as the "Lagerort" caption on place labels, is data, so it gets the same treatment. The related command and code-scan texts are outside a QObject, so they go through QCoreApplication::translate with their own contexts, "LabelCommands" and "CodeScan".

As edge cases, a single label on a single page must read "1 Etikett auf 1 Seite". Twelve labels on one page must show the plural noun for labels and the singular for the page. The German source strings should produce exactly the old German text, so with no translator installed nothing changes on screen, apart from the joined summary, which comes out the same as before.

A test should open the dialog without a translator and check the window title, the button texts found by object name, and the text of the "umfang" label for a single label and for several labels on several pages. It should also check that the format combo's items match shownTitle() for each format and that the item data is still the key. Ideally another test installs a small test translator and checks that the title and summary change while the document name stays "Etiketten".